Deleting a page near the start of a large page file is slow, because the rest of the file moves forward through the journal in steps of 4 MB, and each step is journalled and flushed and then written and flushed. A file of 1 GB needs a great many of these rounds. Large moves should go in bigger steps so that they take fewer flushes. The journal must stay bounded, and a deletion stopped at any write, cut or flush must still be finished silently by the next open. Existing journals must keep working.

Today a move of more than StepBytes goes in steps of exactly StepBytes. Each step is written as a record into slot 0 or slot 1, and slot 1 begins at SlotBytes, which is sized for one StepBytes record. The journal therefore never grows past two of those slots. On a large file, the per-step cost of two flushes is what dominates a deletion. The cure is fewer and larger steps.

I am not simply raising StepBytes. That would enlarge the small-change slots that every ordinary save uses, and it would change the slot layout that journals written by the current program rely on. Instead I am adding two more slots, 2 and 3, after the existing pair. They are sized by SlotBytesFor(LargeStepBytes) and hold only move steps, under a new tag "TLMJRNL4". A move then goes in steps of an eighth of its size, clamped between StepBytes and LargeStepBytes. That clamp bounds both the journal and the memory a move takes. Records are read only in slots of their own kind, so an old "TLMJRNL3" record can never be misread against the larger layout.

This ripples through Journal. The slot assertion in CheckPhase has to accept up to SlotCount, and slotMayBeWhole_ has to grow to four entries and be filled in Adopt and EnsureJournal. WriteRecord has to use SlotStart(slot) in place of slot * SlotBytes. Recovery has to scan all four slots. The benchmark's counting file system needs to pass through StartWriteback.

For the test I want a file of 33 MB of pages and a deletion of its first page. That is big enough that MoveStepBytes exceeds StepBytes, and I will assert that so the test cannot quietly fall back to small steps. I stop the deletion at every stop position in turn using StoppingFileSystem. Every third time I also stop the following open once, at a position that shifts with the deletion's stop. Then come two plain opens. Both must succeed without a word, and the file must equal either the before or the after content. If the deletion reported success, it must equal the after content. At each stop I check that the journal is no larger than LargestJournalBytes, and I record which slots begin with "TLMJRNL". Only slots 2 and 3 should ever be seen holding a step, and both should appear, which shows the steps take turns.

As a lower bound on how many stops happen, each step is journalled and flushed, then written and flushed, so I expect at least 4 * steps stops. steps is the after size divided by the step, rounded up. The loop ends at the first stop value that no longer interrupts the deletion, and at that point the deletion must have succeeded and the file must read as the after content.